The "Texts" tab, shown after a run with "Each text", is built by hand inside the main form. Its grid, model, column widths and heat map are wired there separately, unlike "Analysis" and "Stylometry". It should become a proper table page, so its behaviour matches the other pages and the form has less special-case code.

Today TForm1 builds tbTexts with makeGridPage and keeps sgTexts and FTextsModel itself. It sets the texts column widths and hooks currentRowChanged to sgTextsRowChanged, and a textsHeatMap sits beside the grid. To move all that into a subclass of TTablePage, the base page needs two hooks it lacks. The first is a virtual tableShown(), called at the end of showTable() after the model is set and the start widths applied. The subclass can connect to the view's selection model there, which probably exists only once a model is set. The second is a protected replaceView(), so the subclass can put a container holding the view and the heat map side by side where the view alone stood.

Because the page is now subclassed and has virtual members, I give TTablePage a virtual destructor. replaceView inserts the container at the view's index and only removes the view from the layout. The caller must re-parent the view into the container, or it is left floating. The bands added by addBand are inserted before the view's index, so those added before replaceView stay above the container, but those added after it go below it, since the view is then no longer in the layout. A test should check that the "tbTexts" tab can still be found by object name, and that selecting a row still emits textSelected.